In the thumbnail view, every per-thumbnail display-time slider gets the same accessible name, and so does every include checkbox. A screen reader user hears "Display time" or "Include" over and over and cannot tell which image a control belongs to. Each control should be announced with the file it belongs to, so that the controls can be told apart by ear.

Right now SyncControls creates sliders and checkboxes lazily in the while loops. It sets a fixed accessible name once, at creation: "Display time" for the slider and "Include" for the checkbox. The controls are reused by index. After documents change, or items are reordered or removed, a control at index i may serve a different item than when it was built. So even a name set at creation from the file would go stale. The name therefore has to be refreshed on every sync, inside the per-index loop that already updates values from m_doc.

In that loop I can read m_doc.m_items[i]->m_file. I would convert it with QString::fromStdString and set names built from translatable templates with an %1 placeholder, so translators can place the filename where it fits. This probably assumes m_items has at least n entries. n presumably comes from the item count, but I should confirm that. A test should check that after a sync, each slider and box has a name containing its item's file, and that the names follow the files after the items change.